The configuration tests are wordier than they need to be. The `Parsed` helper declares an error string and assigns it later. The write test adds three entries through separate calls. I want these tightened up while every expected output stays exactly as it is.

In `Parsed`, `error` is default-constructed and then assigned the result of `WhatThrown`. It is never modified after that, so I can make it a const local initialised directly. The ternary that compares it to "(returned)" and formats `entry` stays as it is. In `WriteBytesAndPermissionBits`, the test calls `c.insert` three times for "c", "d" and "e" before `Write()`. Passing all three pairs in one braced list reads better and mirrors how the file's contents are shown.

This only works if `Configuration` accepts an initializer list of pairs in `insert`. If it is a standard map underneath, it probably already does. Otherwise that overload still needs a look or has to be added. The expected bytes stay exactly the same: sorted keys, the empty value, the doubled quotes in "d", and "x = y" kept intact. So the test should still pin both ordering and quoting. Duplicate keys are not a concern here because all three keys are distinct and absent from the file.